When a shaped button (the TvcCustomBitBtn family) is linked to an action whose action list has an image list, it picks up the action's caption but never its picture. The button's declaration even carries a FIXME saying this waits for actions. Buttons wired to actions, with no glyph of their own, therefore show text only, unlike the original component behaviour. Wanted: such a button takes the action's image as its glyph. The glyph should be a copy on fuchsia at the image list's size. A button that already has a glyph, or whose action points outside the list, keeps its glyph unchanged.

Today TvcCustomBitBtn has no ActionChange override, so assigning an action goes only through the generic TWinControl path. That sets caption, hint, enabled and visible state but never touches FGlyph. The header FIXME says so. Since the class library now has actions, action lists and image lists, the gap can be closed.

I'll override ActionChange and call TWinControl::ActionChange first, so the common properties keep flowing as before. Then I dynamic_cast the sender to TCustomAction. I return early if the cast fails, if the action has no ActionList, or if FGlyph is not empty. A button with its own glyph keeps it whatever boOverrideActionGlyph says; I'll document that rather than wire the option in now. I also bail if the list has no Images, or if ImageIndex is negative or not below Images->Count(). Otherwise I build a temporary TBitmap of the list's Width and Height and fill it with clFuchsia. I draw the indexed image enabled at 0,0 and hand the bitmap to SetGlyph. That way the glyph goes through the normal glyph path, including its repaint and stored state, instead of my writing FGlyph directly. Fuchsia is probably what the glyph code treats as transparent, so the copy should blend like any loaded glyph. That needs a glance at the glyph rendering. The source needs includes for actionlist.h, actions.h and imagelist.h.

I'll replace the header FIXME with a comment describing the new behaviour. The TvcDBCustomLabel FIXME also mentioned "waits for actions", which is now misleading. What it actually waits for is target-finding actions, since ours only run their own handlers, so I'll reword it.

The test builds a 12×10 image list with one image: red with a black top-left corner. Actions get their caption and index through a small helper. I'll pin down three things. A plain button gets the caption and a 12×10 glyph whose pixel at 5,5 is red. An action with index 3, outside the list, leaves the glyph empty. A button given an 8×8 glyph first keeps width 8 after its action is set. The test includes the same three headers.